Message strings are loaded through a call that pulls user32 into the process, and the string table is the only reason the program needs user32 at all. Under Wine, loading user32 roughly doubles the time a process takes to start, so every launch pays for it. Strings should load without user32 and behave exactly as before: text in the ANSI code page, cut to fit the caller's buffer and always NUL-terminated, never split in the middle of a double-byte character, and an empty result with a return of 0 when the string is missing.

Today `LoadStringId` empties the buffer, then hands the module handle, id and buffer to `LoadStringA`, and returns 0 with an empty buffer if that call yields nothing. Leaving user32 means doing the string-table lookup myself with kernel32's `FindResourceW`, `LoadResource`, `LockResource` and `SizeofResource`. String tables are stored in blocks of 16. Block `(id >> 4) + 1` of resource type 6 holds the string. Inside it, each string is a count of UTF-16 units followed by that many units, so I skip `id & 15` entries to reach mine. I would rather read the resource directly than convert through some other wide loader, because any wide string loader I could call lives in user32 too.

The block data comes from the file, so I check each step against the block's unit count from `SizeofResource`. If the walk runs off the end, or if a length is zero or longer than the units left, I return 0, and the buffer stays empty from the early write. I convert with `WideCharToMultiByte` on `CP_ACP` into a stack buffer sized at four bytes per unit, which is the most any ANSI code page needs. I cap the input at 1024 units so the stack buffer has a fixed size. That cap is a limit to keep in mind for very long strings.

Truncation has to match what the system loader does. A plain byte cut could leave a lone lead byte. So I walk the converted bytes with `IsDBCSLeadByte` and keep only whole characters that fit in `size - 1`, then terminate. The rest of the project still needs a look for any other user32 use, and the link settings need checking so user32 is really no longer loaded. Tests should cover a missing id, a string in a sparse block, size 1, a cut that falls on a double-byte character under a DBCS code page, and a result that matches `LoadStringA`.